Evaluating a time-dependent parameter redoes the full interpolation for every call: it finds the segment, wraps the right value for periodic parameters and builds the Hermite polynomial from the two keys. Curves are evaluated far more often than they are edited, so this work repeats for nothing. Evaluation should reuse per-segment work between edits. Results must stay identical to today's bit for bit. Any way of writing the keys or the period, even without going through an edit command, must never produce a value from a stale curve. Selecting keys should not throw that work away.

Right now `keys` is a plain `std::vector<ParamKey_cls>`, and `Parameter_cls::Evaluate` derives everything on each call. It takes `y0` from the left key and gets `y1` through `WrapNearest` when there is a period. It forms `m0` and `m1`, folding in `ease` for semi-automatic keys, and then evaluates the cubic in `x`. Keys that share a time return the right value. Step keys return `y0`, and every other type falls back to linear. Only `t` and `x` actually vary between calls. The rest depends only on the keys and the period, so it can be computed once per segment and kept.

I want `keys` to become a list type that stores the keys together with per-segment coefficients. Const access reads freely. Any mutable access (`operator[]`, iterators, `back()`, `insert`, `erase`, assigning a whole vector) marks the coefficients out of date, and evaluation then falls back to the per-call path. `UpdateAutoTangents` and `SetPeriod` rebuild them. The coefficients depend on the period, so the accessor probably has to take the period and refuse a mismatch. The period can also be written directly through `periodic.value` when read from text, and that must not pick up coefficients built for another period. The other option is to have every edit command refresh the cache explicitly. I rule that out because direct writes exist all over the code, and one missed write would silently give old values.

Bit-for-bit equality constrains how I store the data. I can't rewrite the cubic into a tidier power form or fold `len` into the tangents differently, because reassociating floating point changes the last bits. The kept terms have to be exactly the subexpressions the current formula computes: `y0`, `m0 * len`, the quadratic and cubic brackets, computed in the same order. Evaluation then multiplies them by `x` in the same order. Signed zeros and NaNs count as well, so the comparison must tell −0 from +0 and match any NaN with any NaN.

Other code has to move with this. Read-only sites such as drawing key glyphs, reading a key's value or ease in the key dialog, and dragging or merging keys should go through `Keys()` or a const reference. Otherwise the non-const `operator[]` invalidates the coefficients just by reading. Selection flags don't affect the curve, so selection should write through a dedicated setter that keeps the coefficients. `WrapNearest` probably belongs next to the segment code now, out of the parameter header.

The tests should pin down three things. First, a reference copy of today's whole formula, compared bit for bit against `Evaluate` on thousands of random curves. These need 2 to 50 keys, every key type plus an unknown one, duplicate times, periods of 0, 360, 5 and −7, scales from 1e-6 to 1e9, and both zero and nonzero eps. Sample times should be random, exactly on keys, and on the half-step edges at and just beside −eps/2. Each curve should be run once with the coefficients present and once after a no-op `Edit()` forces the per-call path.

Second, a table of direct writes: value, time, type, tangent, ease, iterator, `back()`, insert, erase, whole-vector assignment, and the period. Each row must leave the coefficients absent and change the value at once, and rebuilding through `UpdateAutoTangents` must restore them with the same result. Third, the selection calls should leave the coefficients intact, and `SetPeriod` should build them for its new period.